Three things go wrong in the running app today. At start-up, the energy totals and today's solar and line energies read back from the log files stay at "---" until the first reading arrives. After a successful connect, the display refresh is optional and can silently not happen. And when the measuring interval changes, the line-absence threshold does not follow it. All three should behave correctly.

Right now ConnectionManager exposes a public std::function, RefreshDisplay, and calls it after a connect only if someone has assigned it. The CoreApp constructor builds m_connection without passing anything for it, so whether the display refreshes after a connect depends on some separate assignment, probably done elsewhere. That is easy to forget, and a test does not catch it. I'll make it a constructor dependency, a DisplayRefresher reference, and have CoreApp pass *this. That turns a missing wiring into a compile error. The connect() and connected() paths then call m_display.RefreshDisplay() on every connect that succeeds. ConnectionTest needs a counting refresher so a test can check that exactly one refresh follows each successful connect, in both test mode and a real connection.

For start-up, LogBook::StartUp currently returns nothing, even though LoadTotals fills Aux5 and Aux6 and ReloadEnergyList fills Aux1, Aux3 and Aux4. The panels are never told. StartUp will report which groups were actually restored, and ShowRestoredEnergies will format only those into display.Computed. A failed or partial read leaves that group at "---" instead of showing zeros. m_restored must be reset at the start of StartUp. Separately, ApplySettings updates the measuring interval but never sets m_link.MeasTimeIndex, so the line-absence check keeps its old threshold. I'll set it from m_live.MeasTime next to the interval update.